When debug tracing is turned on, the per-port trace still says nothing when a connection closes or when a port goes back to the free pool. That makes it hard to follow a connection's life or tell why it ended. Each open UDP or TCP connection should log one line when it closes, giving its socket state and the port error that caused it. A port should also log a line when it is actually released.

PortEndConnection is where every close ends up, so I want the close line there. It should fire only for UDP or TCP ports whose sock.state is not yet kStateClosed. That keeps non-socket types quiet, and a second end on an already closed port adds nothing. I still need to confirm that transport->end really leaves the state closed, so the "once" holds. The catch is ordering. EndOnSocketError sets z->error only after calling PortEndConnection, so the trace would show a stale error. I will set the error first. Fail and the TLS-start failure in Won have the same order and need the same swap. I also have to check that neither PortEndConnection nor transport->end resets z->error, or else the swap changes what callers report.

PortGiveBack calls PortClear, which wipes the port, so I record whether the port was taken before clearing it. I read PortIsFree only when Tracing is on, to keep the normal path cheap. Tests should check three things with tracing on. Each connection gets exactly one close line, and its error matches the reported one. An already free port gets no "released" line. With tracing off, nothing is written.